When a level's mesh files contain lines the reader has to work around, the preview's problems list shows only one line with the total number of reader warnings. It does not say which layer or which file caused them, or where in the file. For a level with several layers, or an animated layer with many frame files, the author cannot find what to fix. The problems list should report reader warnings per layer and per file, with a count and the first offending line, so authors can go straight to the faulty file.

Today `PreviewPane::showProblems` takes `scene_->warnings().size()` and adds one item saying there are that many reader warnings. The flat list of warnings in the scene probably already records the file and line of each one, but nothing groups them. I want a scene-level helper, `warningsByFile`, that returns one `FileWarnings` entry for each layer and file pair. Each entry holds the layer index, the file path, the count, and the first warning. The pane then turns these entries into list items with tooltips. I keep the grouping in the scene code rather than in the Qt pane so it can be tested without a widget.

Several edge cases decide the grouping. The same file used by two layers (here quads.obj as a Static and as a Moving layer) must give two entries, because the author edits the layer, not just the file. An animated layer expands to numbered frame files such as wave_000001.obj, and each frame with warnings needs its own entry. Frames and layers without warnings must not appear at all. The order should follow layer order, then frame order, so the list reads like the level.

The test builds four layers. A quad-only file has two four-vertex faces, which I expect to give one warning each, first at line 5 where the first face sits. A clean triangle file is included to check it is left out. An animated layer has a clean first frame, a second frame with two quads, and a third with one quad. The test pins the number of entries, and for each entry the layer, the file suffix, the count, and the first warning's file and line. The first warning's file must equal the entry's file. Finally, the counts must add up to the full warning count, so no warning is dropped or counted twice.